When the monitor itself stands still, for example a stopped process or a suspended machine, nothing records it. A recording then does not capture the stall, and a replay cannot reproduce it. Recordings should capture such stalls, with how late the poll came, so replays report them the same way.

PortRecorder's private Begin(kind) reads the tick and local time from clock_ itself. It then stores them under time_mutex_, which moves the recorded monitor's clock to that time. The poll cycle is going to detect stalls, a poll or receive step coming far later than due, and tell the DispatchObserver with the tick and time it already read. As the observer, the recorder has to write a stall record stamped with exactly that tick and time, not a fresh reading. A fresh reading could differ, and a replay taking the record would then leave its clock somewhere other than where the recorded monitor's stood. So I split Begin. The existing overload keeps reading clock_ and delegates to a new overload that takes tick and time. Stalled uses the new one, sets number to late_ms, and calls Add().

The record kind needs its word in the kind names table, parsing and appending. Parsing should reject 0, because the replay's TakeStall treats 0 as no stall. A test should round-trip a stall record. It should also check that a replay leaves the clock at the recorded tick and reports the same lateness.